The block-tag scanner spends too much time finding each next "<". Tags in typical markup sit close together, yet every step of the scan does a full library search starting from the current position. The scan needs to be faster on dense markup, without changing which tags are found or where the scan stops.

Right now the loop in BlockTags calls text.find('<', i) on every step. When the next tag is only a few bytes away, most of the cost of each call is setup rather than searching. I want a cheap first check of a short window before falling back to find. With SSE2, one unaligned 16-byte load compared against '<' gives a movemask, and if any bit is set the count of trailing zeros gives the first match directly. If no bit is set, I skip those 16 bytes and let find handle the rest. Without SSE2, or when fewer than 16 bytes remain, it is just find. That keeps the result identical to find, including npos, which the caller compares against kNone.

The bound from + 16 <= text.size() matters: the load must not read past the string. The mask fits in 16 bits, so ctz on a nonzero unsigned value is well-defined. Tests should check these cases: a '<' at offset 0 and at offset 15 of the window; a first '<' at offset 16 or later; no '<' at all; and inputs shorter than 16 bytes or ending near the boundary. The results should match text.find in every case. I also need to confirm that the SSE2 header is already included in this file.